The communication settings dialog names its widgets, both the member fields and the Qt object names, with terse prefixes such as cmbPort, cmbBound, edtRecvTout, prgBar, btnOK and gbxParam, and the dialog itself is called "frmCom". These names are hard to read and hard to guess when a test or a tool looks a widget up by name. I want every control in the dialog to carry a plain, descriptive name that says what it is for, in line with the rest of the UI. Layout, texts and behaviour must not change.

Today the constructor of CommSettingsDialog builds its controls with makeChild, combo and label, and passes each one a short prefixed name such as "gbxParam", "cmbPort", "lblDatBit", "edtRecvTout" or "prgBar". The member pointers carry the same names. They are used throughout the dialog: setUpPortList, fitPortPopup, refreshPortList, fillControls, btnOKClick, setSearching and btnPortClick. The dialog's own object name is "frmCom". None of these names says what the control is for unless you already know the prefix convention, and the abbreviations are uneven ("Bound" for the baud rate, "Dlmt", "Tout").

What I want is a consistent vocabulary. Groups end in Group (portParametersGroup, sendFramingGroup, receiveFramingGroup). Combo boxes end in Box (portBox, bitRateBox, dataBitsBox, parityBox, stopBitsBox, sendHeaderBox, sendDelimiterBox, receiveDelimiterBox). The remaining controls become receiveTimeoutEdit, searchProgressBar, portSearchButton, okButton and cancelButton, and each label is named after the field it describes. For each control, the member name and the object name will be the same string. That way a test that finds a child by name reads exactly like the code that created it. The dialog itself becomes "commSettingsDialog". "portList" and "portWatcher" are already descriptive and stay as they are.

I am deliberately keeping the slot names btnOKClick, btnCancelClick and btnPortClick. Tests call dialog.btnOKClick() directly, and the slots may have other callers, so renaming them would widen the change beyond widget naming. That belongs in a separate step. For the same reason I am leaving the settings record alone: CommSettings and its fields PortName, BaudRate, Parity__, SendHead, RecvTout and so on stay untouched, even though they use the same abbreviations. They are shared state outside this dialog.

Nothing about behaviour may move. Geometries, texts, tooltips, the default button, the fixed size and the window flags stay identical. So do the order of checks in btnOKClick and the 100 ms fallback for the timeout. The only code change beyond substitution is line length: the progress bar's final setValue expression grows with the longer name, so I wrap it. The conditional stays the same, with the bar set to its maximum when the search ran through every candidate and to the stopping index otherwise. The combo call for sendHeaderBox also needs its continuation line re-indented.

Other things have to follow. The header's member declarations must be renamed to match. Any code that reaches into this dialog by object name must also be updated, whether through findChild, a style sheet or an automation script, and I still need to search the project for "frmCom", "cmbPort" and the other old strings. The main window and survey panel are getting the same treatment in parallel (mainWindow, setupBand, countArea, keyRowN), so the whole UI ends up with one naming style.

The existing dialog tests look controls up by name, through text(), items(), type() and child<>(). They must switch to the new names, and the assertions themselves must stay the same. The shown-state test should still check the port text, bit rate, send delimiter, timeout text, the receive delimiter's last item, the hidden progress bar, the OK tooltip and the cancel text. The apply test should still type into every box except dataBitsBox and stopBitsBox, and accept. The failure test should still leave the port name at "before". If those pass under the new names, the rename has changed nothing a user can see.